When a scan reads a damaged volume, the CLI prints only one vague line: "some records of the volume are damaged and were left out". It gives that line only when the open returns the sector-corrupt code. Users cannot tell which structure was damaged or what went wrong. Damage met in other ways is not reported at all. The scan should name each damaged structure on standard error, giving where and what, and exit with the partial code whenever damage was met.

Right now RunScan checks only `result.errorcode == fse::kErrorSectorCorrupt` and prints a fixed sentence. The engine records richer damage notes per reader, each with a "where" and a "what". The exported API is gaining GetDamageNoteCount and GetDamageNote to reach those notes. I'll add `Volume::ReportDamage()` so the CLI keeps this logic with the volume and its handle instead of inside the command. It loops over the notes into 512-character char16 buffers, which the library always terminates. It prints each note as "retrievo-cli: damaged: WHERE: WHAT". It returns true when any note exists or when FResult carries the sector-corrupt code. If the code is sector-corrupt but there are no notes, I keep the old generic sentence under the new "damaged:" prefix, so that case still says something. I skip notes whose fetch returns false. RunScan then maps the result to kExitPartial or kExitOk, and the help text should say that each note is named on standard error.

Separately, the drive description strings now go through DRIVE_DESCRIPTION_TEXT(...).c_str() and are no longer read as raw arrays. DrivesOfPath has to follow this, and so do the drive-listing and filesystem helpers. I also include <cstdio> for the fprintf calls in ReportDamage.

Tests should cover three cases: a volume with notes gives exit 3 and one line per note; sector-corrupt with no notes gives the fallback line; and a clean volume gives exit 0. The exported-symbol test and the binding test must also list both new functions.